The tests spell out the registry entries that the two registration scripts write, meaning the AppID keys, the CLSID key with its InprocServer32, ProgID and TypeLib values, and the two ProgIDs, and they do it twice. The full-registration expectation repeats the script-only expectation line for line. Any change to what the scripts write has to be made in both places, and if one copy drifts from the other the tests disagree silently. The script entries should be defined once, and the full registration should be understood as those entries plus the type library and interface keys.

Right now `FullRegistration` builds its whole expected list inline. It takes `kAppId`, `kClsid` and `kLibId` through `Narrow`, writes out the fifteen script entries, then adds the TypeLib lines (including HELPDIR and the platform key) and the dual interface's lines with the `{00020424-...}` marshaler, then sorts and joins. `ExpectedEntries` in the other test holds the same fifteen lines, word for word apart from the parameter name and passing `Narrow(kLibId)` directly instead of through `lib`. The duplication is the whole problem.

I'm moving those fifteen lines into a shared inline helper next to `Joined`. It is `ScriptEntryLines(dllPath)`, which returns them unsorted. `ExpectedEntries` becomes that vector, sorted and joined. `FullRegistration` starts from the same vector and inserts the type-library and interface lines at the end. I'm not adding a separate "type library lines" helper, because only this file uses those lines. The helper returns the lines unsorted rather than a joined string, since a joined string would have to be split again before the extra lines could be merged in. Sorting happens after everything is combined, so the order the lines are inserted in doesn't matter. With the app and clsid strings and the key prefix gone from `FullRegistration`, it only needs `lib`, `version`, `itf` and `marshaler`.

The DLL path still reaches InprocServer32 through the helper's parameter, and `kLibId` is narrowed in both places, so the expected strings stay identical. That means both tests should keep passing without any change to what they assert. If one fails, the extraction changed something. The benchmark files get a similar cleanup in the same pass, where the repeated apartment and ProgID checks move into one shared start-up check.